Settings documents for the ZORVEL carry nothing that says what they are, so any JSON object with the right-looking keys is taken as one. Documents should declare their format, "zorvel-settings/1", and anything else should be refused. The window tests that check that a bad document changes no field must still fail each document for its intended reason.

In badDocumentChangesNoField_data, every row except "unreadable" is a bare object such as {"rs232c": {"bitrate": 14400, ...}}. Once a document must name its format, these would be refused for the missing format before validation reaches the bitrate list, the unknown usbtmc.interval key or the termchar/block4882 conflict. The window would still change no field, but the problem text would no longer match the expected "rs232c.bitrate = 14400: expected one of 115200" and the other messages. So each of these rows needs the format marker, so that it fails only on what it was written to test.

I build one QByteArray prefix that opens the object with the format key and a trailing comma, then append each row's raw string to it. This avoids repeating the marker three times and keeps the rows readable. Key order does not matter in JSON. "unreadable" stays as it is, because the truncated text fails to parse at line 1 before any format check could apply. The other test files and any sample documents probably need the same field, and a row for a document with a missing or foreign format is worth having somewhere.